Opening the window from the tray menu does not use the XDG activation token the panel provides. GNOME's menu is how people get back to a window that is covered, so there the window opens but is not presented. Only a left-click Activate carries the token today. Also, a token that a menu event should have used stays stored and gets attached to some later, unrelated activation. What I want: a token provided just before a menu event (Event or EventGroup) goes with that event, and it is used up by that event whether or not the event opens the window.

Today the dbusmenu handlers `event` and `event_group` receive the state as `const`. They call `state.trigger(action)`, which only activates the application's GAction. The token logic is all in the item's `Activate` branch: it exchanges `activation_token` out, hands it to `token_sink`, then triggers "open". A menu "Open" therefore never passes a token to the sink. The stored token also lingers until the next Activate, which may come long afterwards and was never meant to get it.

I'll put the token handoff inside `trigger` itself. It takes a token argument, and when the action is "open" and a sink exists, it calls the sink first. A small `take_activation_token()` on State clears the token and returns it. Every act takes the token at its start, before parsing, so an event for an unknown id, a non-"clicked" event, or a Quit still clears it. That keeps the rule simple: a token belongs to the very next act. Activate then becomes a one-liner through the same path. The menu handlers and `menu_method` need a non-const State. The `<utility>` include moves from the item file to this one, because `event_group` needs `std::exchange`. The alternative was to copy the sink call into each menu handler, but that would repeat the Activate code three times.

For `event_group`, the whole group counts as one act. The first triggered action gets the token and later ones get an empty string, via `std::exchange(token, {})`. Tests should pin down these cases: two Activates give the token and then an empty one; a menu Open followed by an Activate does the same; the same holds for an EventGroup; a newer token replaces an unused one; a non-opening event uses the token up; and Quit uses it up too.